Calling delete() on a Form that has no query set sends nothing, yet it leaves the message's opcode set to REMOVE. The next update that does send then goes out as a removal by mistake. A delete that sends nothing should leave the message as it was before.

kobj_delete sets the message's opcode to REMOVE. It then calls the object's update() inside kestro::with_one_shot_opcode. For most objects update() sends, and the one-shot wrapper probably resets the opcode once the send is done. A Form's update() only sends while a query is set. With no query it returns without sending, so REMOVE stays in the message. The object's next real send then goes out as a removal. I will read the opcode before overwriting it. After update() returns, I compare the current opcode with REMOVE using kestro::compare and Py_EQ. If it is still REMOVE, nothing consumed it, so I put back the earlier value.

I check the opcode rather than asking whether a Form has a query. That keeps kobj_delete free of type-specific logic and covers any update() that skips sending. One edge case: if the opcode was already REMOVE before the call, putting it back changes nothing. I will also update the Form header comment to note this. A test should call delete() on a Form with no query and check that the opcode is back to its earlier value. A later send with a query set should not be a removal. It should also confirm that a delete that does send still sends a removal.